When I double-click a site in the cover sites window and no web browser manages to open it, nothing at all tells me. It should say "Status:No web browser could open the site". Also, when the list download fails and no earlier list exists, the window shows "Status:Ready..." beside the error. With nothing to fall back on, only the error should show.

Today m_open defaults to MHyperJump::Jump. That checks the scheme and hands the URL to QDesktopServices::openUrl, which returns a bool. visit() ignores that result. The desktop's opener reports a missing browser only through its exit status, so a bool returned at launch cannot say whether it worked. MHyperJump already has a process-based path with a failed callback for the website button. I reshape it into open(context, address, failed, opener), which checks for http/https first. That replaces Jump, so the opener becomes a function taking the address and a failure callback. visit() passes a callback that sets Label4. The test's setOpener lambda must take the new signature, and the MHyperJump test must call open instead of Jump.

In downloadFailed, readList(false) returns whether a stored list was read. If none was, I clear Label1 so "Ready" doesn't sit beside the error.

Tests should check that Label1 is empty after a failed first download, and that an opener exiting with a failure status, like "false", leads Label4 to report the missing browser.